When a stamp is a drawing of several parts, it cannot be recoloured part by part. Pressing a fill or outline colour on such a stamp only shows a refusal message. Playback also blends a stamp's colours through its first part alone. The wanted outcome is that the pressed part takes the picked colour, or every part does when the press falls between parts. The stamp's own colours stay as they are. In a run, each part should blend from its start colour to its own end colour.

Today the playback code picks one record to step colours on. For a stamp in a run that is the stamp's first child, driven by the stamp's pen and brush deltas. So a drawing whose second part changes colour between the two copies never shows that change during the run. I plan to work out a separate pen-and-brush delta for each pair of parts, first part against first part and so on down both lists, and step each part with its own accumulator. One exception stays: a stamp of one part whose part kept its colours should still follow the stamp's own colour deltas. I think an older file that changed only the stamp means exactly that, so I treat an all-zero delta for a single part as "use the stamp's delta".

This test covers the playback side. It builds a pair of stamps, each with two white parts. In the end copy the second part is blue. When the run ends, the first part must still be white. The second part must end with red near zero and blue at 255, and sit around half red half-way through. The figure editor side, recolouring the pressed part instead of refusing, changes alongside in its own test.